When the translation target is Simplified Chinese, which is the default, and no installed language pack translates into Chinese at all, the result panel only reports a failure that names the missing language pair. The user is left thinking one more pack would help, when in fact nothing on this machine can translate into that target. The failure should say plainly that no pack here translates into Simplified Chinese, and the panel should offer a way straight to the target-language choice. A missing pair into a target that other packs do reach should keep naming only the pair.

Today a failed translation run ends with a status beginning "翻译失败：" that names the pair it could not find. That message is right when the target is reachable from some other source. It misleads when no pack translates into the target at all. With only apertium-eng-spa installed, Spanish text aimed at the default zh-Hans target fails the same way French aimed at Spanish does. Yet the two cases need different advice: the first needs a different target, the second needs another pack.

I want the model to know, after a failure, whether any installed pack reaches the target. I'll put that check in a small TargetLanguageReach unit rather than inside ResultModel, because the panel, and probably the launch notice too, need the same answer. When nothing reaches the target, the status should say "本机没有能译成简体中文的语言包", and ResultModel should report offersTargetLanguageChange(). ResultView then shows a targetLanguageButton. Clicking it closes the panel and opens the target-language picker. I could have ResultView open the settings window itself, but then the test would really open preferences. So the picker opener is a replaceable hook, setOpenPicker, and the test counts calls and restores it with a scope guard.

Edge cases I need to handle. The message must keep its "翻译失败：" prefix in both cases. The button must stay hidden when the pair is merely missing, as with French into Spanish, since Spanish is reachable through eng-spa. On the shared panel the default target has to be the one in effect, so the test removes the stored targetLanguage first. Translation there runs asynchronously, so the test waits until isTranslating() is false, giving it up to 30000 ms, before it checks the button.

Other code feels this. If the app also warns at launch about an unreachable target, that notice carries the panel's title. The shell-process test that expects no such window has to pin targetLanguage to "en" and remove it afterwards, alongside menuBarOnly. The desktop tests and the other test files may need their includes touched. Whether anything else looks up panel windows by title still needs a look.

While I'm in the planner tests, I want to pin the boundaries that decide whether text even gets sent for translation, since this failure path depends on them. isMostlyLatin should accept four Latin letters out of five. With six letters the four-fifths threshold is computed in whole numbers, (4 × 6) / 5 is 4, so four of six still counts as mostly Latin, while three of five does not. stopwordVote should ignore a single stop word: "le chat noir" gives no vote, and "le chat et la souris" votes fr. For a Chinese target, text counts as mostly foreign only when foreign letters outnumber Han characters. "ab中文" and "OK 好的" stay untranslated, while "abc中文" gets translated. Plan should then keep only "Save 保存" out of the pair it is given. Whether the current code already rounds and counts exactly this way still needs checking. If it doesn't, I'll adjust the planner rather than the expectations.

The test should pin both cases through the real packs. The status wording and the offers flag should agree with each other, and the button's visibility should match the flag. On the live panel, one click should call the picker exactly once and leave the panel hidden.